Saving run output is not all-or-nothing. If one file of the set is missing, such as the comfort report, the save stops partway. The earlier members are already replaced, so the folder holds a mix of the new run and the previous save under one name. Also, saving without hourly output leaves an earlier save's hourly files under the same name, where they look like part of the new set. A failed save should leave every existing file untouched, and a save should never leave stale hourly files beside it.

Today `CopySavedOutput` takes the member list built by `SavedOutputSet` and walks it in order. For each member it checks that the source is a regular file, throwing a `FileError` for ENOENT on the source path if not, and then copies it over the target with overwrite. The first failure throws after earlier targets have already been overwritten. That is why the current test accepts a half-written set. When hourly output is off, the three `-Energy.hry`, `-Temp.hry` and `-Weth.hry` names are not in the set at all, so copies from an earlier save under that name survive untouched.

I'll have `CopySavedOutput` take the app folder, the path and the hourly flag, and build the set itself. It hands the set to `model::CopyAll`, which I expect to check and copy every member before any target changes; that still needs a look. With hourly output off, it then unlinks this name's hourly copies. ENOENT counts as already gone, and EISDIR is ignored because a folder with that name belongs to the user. A small `HourlyCopies` helper derives the three names from the path, so the set and the cleanup cannot drift apart. The call in `saveoutform::okbutton_Click` changes to the new signature. The dialog tests must now expect an empty output folder on a missing comfort report, earlier hourly copies removed on a save without hourly output, and another name's copies kept.

In this test, after a good first save, I remove the comfort report and overwrite the report target with "EARLIER". Then I save with hourly on. The test should pin down several things. The error is `kErrFileNotFound`, and its detail is the missing source path. The report and comfort targets keep their previous bytes, and no hourly file appears. The output folder holds exactly two entries, so no stray temporary file is left behind.